Mat pictures saved as JPEG are written at whatever quality Qt picks by default, and that can leave visible blocks when a photograph is shown at mat size. Stored pictures should be written at a fixed quality high enough that no artefacts show, so saved mats look right.

SaveBitmapJpeg builds the JPEG in memory. It opens a QBuffer, sets a QImageWriter on it with the "jpeg" format, and writes the bitmap converted to RGB32. If the write fails it throws EWriteError with the writer's error string. It never calls setQuality, so the quality is whatever the Qt JPEG plugin uses by default. That default is probably lower than a photograph at mat size needs, and it can also change with the plugin. I want the quality set on purpose and in one place.

I'll add a named constant of 90 in the anonymous namespace, with a short note on why that value was picked, and call writer.setQuality with it before the write. Nothing else in the save path changes: the temporary file, the flush and commit checks, and the rename stay as they are. A test can't compare the bytes against the default very well. At most it can check that a saved picture still reads back, or that the file is larger than one saved at a low quality.